The first tab of the main tab bar opens on an empty placeholder screen. It should show the conversation list: recent contacts and chat rooms, with their unread counts and last messages. Users need a home screen where they can see and reach their conversations. The list should show the user's own name and keep it current when the name changes. It should reflect the network status the way the tab title already does. From the list, the user should be able to start a chat with a phone number and leave a room.

Right now startWithLoginView walks kTabs and gives every tab a bare uikit::ViewController, wraps each in a NavigationController, and titles both from the tab spec. updateNetworkTitle reaches into the first tab's navigation stack and sets the root controller's title from networkTitle(currNetworkStatus_). That is all the first tab does today. The DialogueViewController exists to be the conversation list, so the first tab's root should be one of those. The delegate needs to build it, wire it up, and keep a handle to it.

I'll add a factory, makeDialogueList. It creates the controller and stores it in a QPointer member, so later calls like updateNetworkTitle and the own-name callback can check whether it is still alive. It sets the initial own name, using userNickName_ and falling back to selfPhoneNumber_ when the nickname is empty. It also fills in the hooks the delegate can serve now. startChatWithNumber goes through queryUserIsRegist with mode 2. leaveRoom calls client().LeaveRoom and returns its code, and calls loginAgain when the result is 12, which I take to mean the session was lost. Opening a contact, opening a room and creating a room belong to screens that do not exist yet, so I leave those hooks empty with a comment. I also point rosterScreens().showOwnName at the list so a name change reaches it.

In the tab loop I only swap in the factory for the first entry, found by comparing addresses with &kTabs[0]. The title and navigation setup stay as they are for every tab. updateNetworkTitle keeps setting the title and also pushes the same text to the list. A test should check three things: the first tab's root is the list, the own name falls back to the phone number, and a result of 12 from leaveRoom triggers a new login.